In the upgrade test for a damaged page ending the run, each case picks the table whose first page gets damaged by comparing the damaged file's name with "DATA2002.MDB" inline. Each case should state its own table explicitly, so the case list alone says what gets damaged and new cases need no edit to the loop.

The test DamagedPageEndsTheRunNamingItsFileWithTheOldDataSafe walks a small table of cases. Each case gives a description, the file to damage and the file the run should name. Inside the loop, the call to DamageFirstPageOf works out the table name with a ternary: lowercase "order" when the damaged file is DATA2002.MDB, uppercase "ORDER" otherwise. That hides a per-case fact in the loop body and ties it to one file name. A third case would fall into the "ORDER" branch without anyone choosing it, and a reader has to check the loop to see which table each case damages.

I'll add a table field to the case struct, placed between damagedFile and named. I'll fill it with "order" for the old-table case and "ORDER" for the template-table case, and pass c.table straight through. These values match what the ternary gives today, so both cases damage the same tables as before and the test checks the same behaviour. It only reads more directly. I don't need to touch anything outside this test.